When the alarm fires, the only trace of what happened is a notice box on screen. If nobody is at the machine, or the box gets closed, there is no record of which file the alarm tried to open or why the opening failed. The alarm should leave a trail in the program's diagnostic output. It should log the time and target when it opens something, and log the failure text when it can't. Separately, the main window and the file-selection dialog each build their warning notices by hand, and they should share one consistent way of showing them.

Today CheckAlarm resolves the target and, when its status is Found, hands target.path to m_opener.openDocument. On failure the callback calls alertNothingOpened, which beeps and passes a translated sentence straight into showNotice. Nothing is written to any log along the way. showNotice builds a QMessageBox itself. It sets WA_DeleteOnClose and plain-text format, because file names and contents end up in the text, makes it non-modal so the clock keeps running, and shows it through a zero-delay single shot so that a start-up notice appears after the window. frmSelectOneFile has a near copy, except that it takes its title from windowTitle() and calls open() so the notice holds its own dialog.

I want a logging category for the alarm, "dorvane.alarm", in line with the categories the other modules are getting. In the Found branch I log at info level the formatted alarm time and target.path, using noquote so the path reads cleanly. In alertNothingOpened I build the message text once, log it as a warning and then show it, so the log and the box always say the same thing. I keep QApplication::beep first. For the box itself I don't want to keep two hand-built QMessageBox setups drifting apart, so both forms call a shared NoticeBox::show. Form1 passes Holds::Nothing, which keeps the old non-blocking behaviour, and the dialog passes Holds::Window.

NoticeBox still needs a check that it keeps plain-text format, delete-on-close and the deferred show. That deferral matters for notices raised during start-up. One thing changes on the side: Form1 now gets its title and icon from NoticeBox rather than the fixed "Dorvane" string. A test should confirm that a failed opening produces one warning in dorvane.alarm with the same text as the notice, that a found target logs once at info level, and that markup in a file name comes through literally in the notice.